The test helper that turns code page 932 text into UTF-8 covers only two cases today: Windows through its own table, and everything else through iconv. Under emscripten that falls to musl's iconv, which has no CP932, so the node test build has to rely on a separate browser-only decoder in another source file. I want this one helper to decode correctly on Windows, Linux and node alike. That way the tests that compare the game's Japanese texts run and give the same answers on every build.

Right now the helper picks a path with a single `_WIN32` check. Windows converts through UTF-16 with its own code page 932 table, and every other target includes iconv.h. Emscripten counts as "other", but its libc is musl, and musl's iconv does not know CP932. That is why the header comment points to a separate node-only source for the browser build. I'd rather keep all three platform paths next to each other, so I'm adding an `__EMSCRIPTEN__` branch ahead of the Windows one.

On node the natural decoder is the WHATWG `TextDecoder("shift_jis")`, which is Windows' code page 932, so it should agree with the Windows table. I'm splitting the work into two `EM_JS` calls because JavaScript can't easily hand back a string of unknown size. The first copies `size` bytes out of `HEAPU8`, decodes them with `fatal: true`, stores the text on `Module`, and returns its UTF-8 length, or -1 if decoding throws. The second writes that text into a C++ buffer with `stringToUTF8`. That call also writes a terminator, so I size the `std::string` at n+1 and then resize it back to n. Bad bytes return "(undecodable bytes)" rather than garbled text. An empty input should give length 0 and an empty string. clang-format has to be turned off around the JavaScript.

The old node-only source and any build rule that names it still need a look, so the function isn't defined twice. Some tests that use `cp932ToUtf8` and `DrawRecord` are being taken out of their current files; where they land needs checking. A test should pin down that every message row decodes to its expected Japanese under node exactly as on native builds, including full-width characters and the "%d" placeholders.